The report benchmark opens the monthly report and renders it to PDF five times, then prints one median and one best figure. It never says how the rendering scales with the processors available, so we cannot tell whether work spread over threads helps or only burns processor time. It also never checks that the output is the same however many processors are used. I want the benchmark to time the rendering on one processor and on several, side by side against the plain-text floor. It should let me choose the number of runs, and it should fail when the pages differ between processor counts.

Right now the benchmark builds a hospital database and opens Monthly_Report.rpt. It fills in the parameter values and calls renderPdf five times. For each run it records the elapsed time and the process processor time from CLOCK_PROCESS_CPUTIME_ID, and at the end it prints a single median-and-best line. It then copies the PDF out if a second argument is given, draws the same pages as plain QPainter text as a floor, and always returns 0. None of that tells me how the rendering behaves when the machine's processor count changes, and that is what I need to know about the parallel layout.

I want two passes: one processor, then eight. On Linux the honest way to restrict a process is sched_getaffinity once, to remember what the process may use, and then sched_setaffinity to a subset of the first `count` allowed CPUs. Capping the thread pool alone would still let the scheduler spread other threads. Affinity alone would leave QThreadPool's global instance sized for the whole machine, so its threads would oversubscribe. I do both. I also restore the pool's original maxThreadCount and the full mask with count 0 afterwards, so the floor measurement runs unrestricted as before. If the machine has fewer than eight CPUs, the loop simply takes all the allowed ones. On other platforms only the pool is capped.

To know that parallelism changes no output, I compare the last PDF of each pass. Two things vary between runs. The first is the print time the report puts on its pages, which I pin by setting env->clock to a fixed date, 1 July 2023 at 9:00. The second is the /CreationDate entry QPdfWriter writes. I strip that with a regular expression over the Latin-1 text before comparing. Comparing raw bytes is stricter than comparing page text, and that is intentional: any difference in the drawing shows. The first pass's bytes become the reference, and a mismatch sets samePages to false. The program then prints "DIFFERENT" and returns 1, so a script can catch it.

A run count is wanted too: five runs per pass is slow for large line counts. It becomes the optional third argument, defaulting to 5 and clamped to at least 1. With three positional arguments, someone who wants runs but no PDF copy needs a way to skip the second. So the copy now happens only when argv[2] is non-empty, and an empty string can be passed.

Each run's line now names its processor count. The summary lines are gathered per pass and printed together after the affinity is restored, so they sit next to each other, ahead of the floor. The header comment and the usage line need updating to describe the two passes, the comparison and the new argument.

The test side probably wants the same guarantee, pages identical whatever the processor count. The report tests seem to be gaining a helper for restricting processors and a long-ledger seed for that. Report::renderText is also being reduced to a printedText helper so tests can split it into pages. A test should pin down that the rendered pages and the PDF bytes, apart from the creation date, match between one processor and several on a report long enough to be laid out in parts.